When a demo ends with the game's own scoreboard, nothing warns the user when the frags we counted fall below it. That usually means some deaths went unrecognised. The main window's status bar should say so, pointing to the log's uncounted deaths, so the user knows the totals are short. If the scan already has its own notice, such as a bad block stopping the read, that notice should win. A higher count needs no warning.

The general information window is getting a box that compares the scoreboard layout with the counted frags per player. The status bar notice in the main window, StatusPanel1, currently shows only the scan's own messages, for example "BAD BLOCK. READING STOPPED." I want it to also show "Counted frags differ from the scoreboard: see the log's uncounted deaths", but only when some player's counted total is below the scoreboard's. A scoreboard lower than our count points to something else, not to missed deaths, so it stays silent. The scan's notice takes priority because it explains more.

The notice has to follow re-analysis too. Switching to a phrase pack that recognises the missing deaths should clear it, and going back to the built-in phrases should restore it. So it probably has to be recomputed wherever the status notice is refreshed, not only when a file opens. The test builds a demo with withBoard. The scoreboard layout "client 0 0 0 3 5 1" gives Ann a score of 3 against the 2 frags counted for her in duelDemo, and "client 0 0 0 1 5 1" gives her 1. For the bad-block case, the test overwrites the demo's last four bytes so the read stops early.